Windows handle cleanup is written two different ways. The private-file reader defines its own small deleter structs for CloseHandle and LocalFree. The single-instance mutex wrapper keeps a raw HANDLE and closes it by hand in a destructor, alongside explicitly deleted copy operations. The behaviour is correct, but the boilerplate is repetitive and easy to get wrong when more handle types are added. Every Windows resource should be owned the same, minimal way, with the same release behaviour as today.

In the private-file code, `Handle` is a `std::unique_ptr<void, HandleCloser>`. The descriptor returned by GetSecurityInfo is owned through a second functor, `LocalFreer`. Both structs only forward to a Win32 function. `MutexInstance` stores a plain `HANDLE` and calls CloseHandle in its destructor when the handle is non-null. Because it does that by hand, it has to delete its copy constructor and copy assignment itself.

I want the deleter to be the Win32 function itself, typed as `decltype(&CloseHandle)` or `decltype(&LocalFree)`. Taking the type from the declaration keeps the function's calling convention in the pointer type, so nothing has to be spelled out by hand. The cost is that the deleter no longer default-constructs. Every construction site must pass the function explicitly: the token in `currentUser`, the file in `ReadPrivateFile`, the security descriptor, and the mutex member initializer. Each unique_ptr also gets a little larger because it now stores the function pointer, which is irrelevant here.

Behaviour should not change. unique_ptr skips the deleter for a null pointer, which matches the old `if (m_mutex)` check in `MutexInstance`. The INVALID_HANDLE_VALUE case is still rejected before ownership is taken. With the member owned this way, `MutexInstance` needs no destructor and no explicitly deleted copies. It stays non-copyable and only gains implicit moves. Other code that uses these handles probably deserves a look for the same pattern. A test should check that the mutex is released when the instance is destroyed, so a second instance can then acquire it. It should also check that ReadPrivateFile still reads the same files.